The "Logo por mockup" dialog looks visually inconsistent. Its margins and the gaps between the label, the rows of mockups and the button bar show the plain grey background of the window, while the widgets themselves use the themed background. The dialog should look uniform, with the themed background filling the whole window, so it matches the rest of the interface.

In `_logo_por_mockup_dialog`, the top-level window `janela_logos` is used directly as the parent for the explanatory `ttk::label`, the `linhas` frame and the `barra` frame. Each of these is packed with `-padx 12`, and the label and `barra` also with `-pady 10`. The toplevel is a classic Tk widget, not a themed one. So wherever the padding leaves space, the toplevel's own grey shows through instead of the ttk theme background. That produces the patchy margins.

I'd rather not try to match colours by reading the theme's background and setting it on the toplevel. That is brittle when the theme changes. Instead I'll put a single `ttk::frame` directly inside the toplevel, packed with `-fill both -expand 1`, and parent the label, `linhas` and `barra` to it. Their packing and padding stay as they are, so the layout doesn't change. Only the background under the margins becomes themed. The per-mockup rows already hang off `linhas`, so they need no change. I'll add a short comment explaining why the extra frame exists, because it looks redundant otherwise. Other dialogs built the same way probably have the same issue and are worth checking. The thing to verify is visual: after resizing the dialog, no classic grey should appear at the edges or between sections.